The Tparser1 test file, like the rest of the code base, has fallen out of step with the project's formatting rules. Its first include is a local test helper rather than the header under test, and one assertion wraps at the wrong column. The file should come back in line so that a format check passes and later diffs show only real changes.

The test file includes CollectingConsumer.h before engine/Tparser1.h. The formatter's include ordering expects the header under test to come first, with local helpers after it. The IncomingEchoLine assertion also breaks its expected string in a way the current column limit would lay out differently. The same reformatting is going through the engine sources, such as the debugLog and reportError calls in Tparser1 and TgameUDP1, and through the QueryComposer test, which gets the same include swap. So I am applying one consistent style rather than fixing this file alone.

The goal is formatting only, so I will not rewrite the expected string or the assertion. The concatenated QStringLiteral plus QString::fromLatin1 value must stay byte-for-byte the same, including the \xFF bytes and the trailing newline. Moving Tparser1.h first also helps show that the header compiles on its own. The tests should pass exactly as before. The real check is that running the formatter again leaves the file unchanged.